Halvane has no way to plan a picture onto a real canvas, lay a grid by cell count or size, or put the result on paper or into a file. Users want a "Canvas" menu, right of "View", with "Canvas and Grid...", "Print...", "Export PDF..." and "Export PNG...". The print and export items should stay unusable until a picture is open.

Today BuildControls fills MenuBar1 with the "About Halvane" action and the "View" menu, whose last item is "Show Original". The only grid is the one drawn by the "Insert Grid.." button, undone with Button8. I will add the new menu in BuildControls right after the View items, so it lands to the right of "View" and About stays a bare action. A separate menu fits better than crowding "View", which is about zoom, or adding more buttons to an already fixed strip. A separator keeps the canvas setup apart from the three outputs. The file needs QMenu included, since it now calls addAction on CanvasMenu directly.

The outputs have nothing to print or export without a picture, so I create them disabled. Turning them on belongs in the picture-loading path, probably LoadPicture, and that still needs a look. Other work goes with this: the members and click handlers are declared in the header and wired with onMenu in WireEvents. Tests should check the menu-bar order, the item texts with separators skipped, and that the outputs are enabled once a picture is open.